Exporting a large scene to glTF or GLB can take a long time, and the app shows nothing while the binary buffer is written. The user cannot tell how far it has got and cannot stop it short of killing the app. The glTF export should report progress like the other long file operations do. The user should also be able to stop it while the buffer is being written. A stopped export should come back as a cancelled result, not as a generic write error, and it should not leave a half-written model in place of the old one.

Today `ExportGltf` builds the traversal, constructs a `GltfWriter` and runs it. `Run` plans, lays out and builds the JSON string, then hands off to `WriteGlbFile` or `WriteGltfFiles`. All the bulk bytes go through `BinarySink`, which fills a fixed 1 MiB chunk and pushes it into an `AtomicFile` on each flush. It keeps the first `FileResult` so that later appends become no-ops, and it counts bytes in `m_flushed`, but nothing outside the sink learns how much has gone out. Nothing can ask it to stop either. The flush is the one place where work regularly reaches the disk, so that is the natural hook.

I'll measure progress in bytes. Once `LayOut` and `BuildJson` have run, the writer knows `m_layout.size` and the JSON length exactly. Setting the total to their sum, right before choosing the output format, gives a real denominator without a second pass over the scene. Counting faces, as the MQO text output does through `TextOutput::SetProgress`, would fit here less well. The glTF cost is dominated by buffer bytes that already have a precise size. The writer gets a `WorkMeter` member built from the `Progress*`, and the sink takes that meter by reference. On every flush that writes a chunk it calls `Advance(m_used)`. If the write succeeded, it then calls `Poll`. A false from `Poll` turns the sink's result into `FileResult{false, ECANCELED}`.

Putting the check in the sink rather than in `AtomicFile` keeps the stop decision per writer. Project save and `ReadWholeFile` meter their own work with `WorkMeter::kUnstoppable` and ignore `Poll`, while glTF export has to be stoppable. Cancellation then reuses the existing error path. Every later `Append` is swallowed because the result is no longer ok. `WriteMeshData` and the callers already return `FileFailure(sink.Result())`, so they stop without further code. The error is only overwritten when the write succeeded, so a real I/O error is never masked by a cancel that arrives at the same moment.

`FileFailure` currently formats `strerror` into a plain `Failure`. I'll route it through `WriteFailure(kWriteFailed, error)` instead, the same helper the MQO writer moves to, with `EIO` still as the fallback when the error is zero. That helper probably turns `ECANCELED` into the cancelled result the header promises instead of a "write failed" message. I still need to confirm how it handles that code. `Finish` is called only after the last commit succeeds in each of the two write paths, so a failed or stopped export never reports completion.

Edge cases. Texture files may already be written when the user stops, and they stay on disk; the header comment should say so. The main output goes through `AtomicFile`, and an early return without commit should leave the old target untouched. That is probably how `AtomicFile` works, but I need to check. For the two-file `.gltf` form, the total includes the JSON length. I need to look at how that JSON file is written, because if it bypasses a sink, the meter may never quite reach the total before `Finish`. With a null `Progress`, the meter should do nothing and `Poll` should allow the export to continue, so existing callers keep working through the defaulted parameter. The declaration needs `base/Progress.h`.

Tests should pin these down. Reported progress should rise monotonically and end at the total on success, in both GLB and glTF modes. A `Progress` that asks to stop after the first chunk should produce a cancelled result, not a write error, and leave any existing output file byte-for-byte unchanged. An export with no progress object should still produce identical files.